Under a locale that uses the decimal comma, such as our users' Italian one, number parsing reads "12,50" as 12 instead of 12.5, and amounts round wrongly. Numbers should parse and format the same whatever the process locale is, as they do under the C locale.

After its validation loop, parse hands the ASCII string to std::strtod and passes nullptr for the end pointer. The loop probably normalises the text into a C-form string with a dot. strtod honours LC_NUMERIC, though. Under it_IT it stops at the dot and returns 12 for "12.50". Because the end pointer is thrown away, the truncation goes unnoticed. I could switch the locale around the call, but setlocale is process-global and not thread-safe. Going through QLocale::c() would also work, but std::from_chars is locale-independent by definition and needs no allocation. I include charconv. Then I reject the value when the error code is set, when stop is not the end of the string (which catches leftovers strtod used to ignore), or when the value is not finite.

Formatting may also depend on the locale. amountRule needs a look in case it prints with a C function that honours LC_NUMERIC. The test sets LC_NUMERIC to it_IT.UTF-8 and skips if that locale is not installed. It restores the previous locale, then checks that "12,50" parsed to 12.5 and that amountRule turned "7,125" into "7,13".